The robots.txt rules parser keeps its own private copies of ASCII lower-casing and case-insensitive comparison. The same small utilities keep getting rewritten in separate files across the codebase, and copies like these drift apart over time. This parser should use the project's shared ASCII case helpers instead. Its behaviour must not change. Directive names such as User-agent, Allow, Disallow and Crawl-delay must still match in any letter case. Our product token must still match a User-agent line regardless of case. Percent-escapes must still accept both upper and lower-case hex digits.

Right now the parser's anonymous namespace defines `Lower`, which shifts only 'A' through 'Z' down and passes every other byte through. It also defines `SameIgnoringCase`, which checks that the two sizes match and then compares byte by byte through `Lower`. `Parse` uses these to recognise "user-agent", "allow", "disallow" and "crawl-delay", and to compare a group's agent token with our product token. `HexValue` lower-cases a character before checking it against 'a' to 'f' when decoding percent-escapes. None of this is specific to robots.txt. Other places are also being moved onto shared platform helpers, such as the demo shop code's switch to a common whole-number parser. I'd rather this file stop owning its own versions too.

The plan is to include the shared ASCII case header and call `LowerAscii` in `HexValue` and `EqualIgnoringAsciiCase` everywhere `SameIgnoringCase` was used. I considered keeping thin local wrappers that forward to the shared functions, but that keeps the duplication in a different form. The main thing I must confirm is that the shared helpers have the same semantics. They must fold only ASCII letters and leave bytes at or above 0x80 alone, and they must treat different lengths as unequal. If they did anything locale-based, the matching of agent tokens from untrusted robots.txt input would quietly change.

Once the helpers are gone, `std::equal` is probably no longer used here, so I should check whether `<algorithm>` is still needed. `<charconv>` stays, probably for parsing crawl-delay. The `!token.empty()` guard before the product-token comparison stays as it is. Tests should pin down mixed-case directive names like "USER-AGENT" and "Disallow", and a product token matched in different case. They should also cover lowercase hex in percent-escapes, and show that non-ASCII bytes in a token do not fold into a match.